In the SdkHostGuards equaliser-jump test, the `plugin.process` call that starts the five notes is wrapped across two lines in the middle of the note list. That layout does not match how the rest of the file is formatted. It should be reflowed so the file is consistent with its formatting style, with no change to what the test does.

The test EqualiserJumpsMoveTheOutputWithoutBursts finds each jump's parameter and sets it to `jump.from`. It then calls `plugin.process` with 256 samples, a brace list of five `Instance::noteOn` events (notes 24, 36, 43, 60 and 84, each at velocity 1.0f), and an empty change list. Right now the note list breaks after the third note, so notes 60 and 84 sit on a continuation line. That looks like the result of a formatter run with a different column limit. I want the whole note initialiser on one line and the trailing `{}` argument left on its own line as it is now, which probably matches the project's current formatting settings.

This is purely a whitespace change. The block size, the notes, the velocities and their order all stay exactly the same, and the `peakOver` lambda after the call is untouched. Nothing else needs to change, and no new assertions are needed, because the test's behaviour is unchanged. I only need to confirm that it still compiles and passes.